When I type a number into a settings stepper (the reminder interval, the snooze length, or the quiet-hours steppers) and then press an arrow, the step should start from the number I typed, not from the value the field held before. All these fields should step the same way.

Right now IntervalStepper overrides QSpinBox::stepBy. It starts from value(), applies stepped() once per step, calls setValue, and selects the text. It turns off keyboard tracking, so typed text may not have reached value() when an arrow is pressed. The step then starts from the old number rather than the one on screen. The snooze field and the quiet-hours steppers are plain QSpinBox, so each one behaves on its own terms.

I'll move the stepping into a shared NumberField base. It should take the value from the shown text, apply a step, then set and select the result. Subclasses override only a virtual steppedBy(value, steps). IntervalStepper keeps its 5/15-minute rule and its clamping there, and the other fields use the default single step. The snooze field and the settings stepper() factory should create NumberField. TimeOfDayEdit probably needs a similar stepBy and stepEnabled of its own. Tests should type a number, press up or down, and check the result. They should also cover the hour boundary and both ends of the range.